When I open an RTF file from Word or WordPad that has bulleted lists, the bullets are invisible. These programs write list items with a left indent and a negative first-line indent, which shoves the bullet out of view. Bullets should show, and saving should still write the hanging layout those programs expect.

Right now blockFormat copies para.firstIndent straight into the text indent. For a Word-style item with \li720 and \fi-360, that gives a 48 pixel left margin and a -24 text indent. The document already draws a list bullet to the left of the text, so a negative indent moves the first line, and the bullet with it, out of sight. My fix: when the paragraph has a listSource other than None and firstIndent is negative, set the text indent to 0. Any other paragraph keeps its own indent, and so does a list item whose indent is zero or positive. I'm not dropping negative indents across the board, because a plain hanging paragraph with no bullet is still a valid layout.

Reading now loses the original \fi, so saving has to bring the hang back. In WriterSession::paraFormat, any list block whose firstIndent is 0 gets firstIndent = -leftIndent. That makes a 720-twip margin save as \li720\fi-720. The real-file test that expected -24 now has to expect 0. A round-trip test should check three things: the bullet's block keeps its 48 pixel margin, its text indent is not negative, and the saved file contains "\li720\fi-720".